When a batch of several SELECTs runs, each result overwrites the one before. In the text pane only the last result is left, so the others are lost. With output to a file, the user is asked for a file name once for every result. The run should keep all of them. In the text pane, each result should follow the previous one, headed by its statement. For file output, the user should be asked once, each result should go to its own numbered file, and the user should be warned before any of those numbered files is replaced.

Today the window's QueryRunner gives the executor a file-name callback that takes no arguments and just shows the save dialog with the results filter, with "csv" as the default suffix. On the text side, the textReady handler hands the text to frmQuery::showTextResults, which calls setPlainText. That means every SELECT in a batch replaces the previous text, and every file-bound SELECT opens its own dialog. The executor is going to count the batch's SELECTs and remember a single chosen name, numbered through numberedFileName ("name.csv" becomes "name-1.csv" and so on). textReady gains a keepEarlier flag, which is true from the second SELECT onward. askFileName now receives the number of results.

On my side, the textReady lambda needs the extra bool and has to pass it to showTextResults, which appends when the flag is set. The callback becomes a small function that takes the result count. There is a trap in the file case. The save dialog's overwrite question is about the name the user typed, but for a batch of several that file is never written, only the numbered ones are. So I should not trust the dialog. When results is more than 1, I check which of the numbered files 1 through results already exist. If any do, I ask one yes/no question that names the first and last numbered file and lists the existing ones with native separators. "No" returns an empty string, which the executor probably treats as "no file chosen" for the whole batch. With a single result, or when the dialog is cancelled, the name comes back unchanged, and the dialog's own overwrite check is all that applies.

A test should pin down these cases: no second prompt when none of the numbered files exist; an empty name on "No"; the unchanged name for a single result; and text appended, not replaced, from the second result on.